The app sources are formatted inconsistently. Some lines wrap at a narrow width, short one-statement functions are split across several lines, and trailing comments and switch cases are laid out unevenly. I want the whole codebase to follow one layout with a wider line limit, so diffs stay clean and reviews stay focused on behaviour.

This file is the progress dialog. Right now the constructor's QDialog window-flag list wraps onto a second line, and setLabel spans three lines even though its body is a single call that forwards text to ProgressLabel. Both fit on one line under the wider limit the rest of the project is moving to. Other files need the same treatment: comments aligned to a new column, long argument lists rewrapped, and switch cases with the return on its own line. So this is a formatter-driven pass over the whole tree, not a hand edit to one file.

I am choosing to reformat everything in one sweep, with no behaviour change mixed in, because mixing the two would make future blame and review harder. Nothing semantic should move here. The flags, the control lookups and the connect calls stay exactly as they are. The existing ProgressWindow tests, including the Esc and Cancel cases, should still pass unchanged, and that is the check that the pass was purely cosmetic.